The in-memory file system has no limits today: any caller can create nodes and grow files until the process runs out of memory. We want optional limits on node count, name length and total file bytes, set when the file system is created. Over-limit requests should fail cleanly with NoNodesLeft, NameTooLong or NoSpaceLeft, leaving the file as it was. The byte count should track the memory really held, spare allocation included.

Right now FileData offers grow_to, which takes the exact size when the bytes first move out of the node and grows geometrically only once on the heap (half again past the old capacity), and resize, which either grows or cuts and may move to a smaller allocation, throwing bad_alloc if that move fails. Nothing outside can tell how much memory a file actually holds, and nothing can ask what a growth would cost before doing it. For a byte budget to bound memory, the file system has to reserve the exact room first. That means FileData must report room() (the size while inline, the capacity on the heap) and room_for(size, spare), so the caller can reserve the difference. A spare flag lets a nearly full budget fall back to exact-size growth, so files can fill the budget to the byte. I want the reservation to be computed by the same code grow_to uses, not by a copy of its formula in the file system.

Shrinking should never fail. A truncation that can't get memory for the smaller copy should just keep the old allocation. So shrink_to becomes noexcept and uses nothrow new, and the caller reads room() afterwards to release the right amount. Callers of resize need to move to the file system's resize_file. Tests should cover: inline to heap taking the exact size, grow_to with and without spare, a shrink past the quarter threshold giving room back, and NoSpaceLeft leaving the contents unchanged.